Instanced model drawing still issues one device draw per mesh list for every group of copies that share a state. A tank is dozens of small meshes, one per frame and material, so a battle full of tanks spends most of its draw budget on tiny draws that share a material and settings. I want the instanced path to draw the meshes of one material of a model together, so each group of copies costs about one draw per material. Pictures must stay the same, including hidden meshes, bones, culling and both passes. Any GPU resources made for a model must be freed when that model's data goes away.

Today ModelDrawInstanced walks the opaque and translucent lists and keeps a KeptMesh per mesh with a material. KeepRows stores its world or bone rows, and later DrawRun issues one DeviceDrawIndexedInstanced per drawn list of that mesh for each run of copies with equal KeptState. Copies are shared well, but meshes are not: a model made of many small rigid pieces still costs one draw per piece per state run. That is the cost I want to cut.

My plan is to build, once per ModelBase, merged vertex and index buffers that hold every mergeable mesh of one kind. Same kind means same material, cull mode, vertex diffuse and specular use, and whether it has a UV set. Every vertex becomes a four-bone vertex at a fixed 68-byte stride: position, four bone bytes, four weights, then the normal, diffuse and specular words and one UV set. A rigid list gets one slot, which stands for its frame's world matrix, with weight one. A four-bone list gets one slot per bone, and its bone bytes are offset by three times its first slot. Per copy, I write the slot rows in order. A mesh the copy does not show gets zero rows, so its triangles fall to a point and need no separate index ranges. I considered baking transforms on the CPU per copy instead, but that rewrites vertices every frame. Reusing the existing bone-skinning shader path keeps the per-copy data to rows, which the instanced call already takes.

There are limits to respect. The slots of one group must fit in DEVICE_INSTANCE_ROWS_MAX / 3, because each slot is three rows. The vertex count must stay within 65535 because of the 16-bit indices. I also need to check that this row limit keeps three times a slot number inside a byte, since the bone indices are stored as bytes. Before copying, MergeMesh checks that each list's buffer data is readable, that the stride is big enough, and that the vertex and index ranges lie inside the buffers. If any check fails, the mesh stays out of the group. Meshes with shapes, a null material, a list kind that is not rigid or four-bone, or no buffers are not merged. A group of one gains nothing and is dropped, and if the upload fails the buffers are released and the meshes draw alone as before.

At keep time, a group goes as one KeptMesh only if all its shown meshes share one pass and a bit-identical KeptState. Otherwise every mesh of the group is kept alone, as today. If no mesh of the group is shown, nothing is kept for it. KeptMesh gains a group field, and its mesh field becomes meshCount plus the group number, so sorting never confuses a group with a real mesh. DrawRun hands group runs to a merged draw. That draw applies the first mesh's states, selects the four-bone shader and declaration with zero or one UV set, binds the merged buffers, and copies the per-copy rows into one run.

The buffers outlive a single frame, so they need an owner. I need a hook that runs when a model's data goes away, and the model release code elsewhere has to call it. The system term must also release every group and clear the new scratch vectors.

A test should draw several copies of a model with many same-material rigid meshes and check that the device draw count falls to about one per material. It should hide one mesh on one copy and confirm the output does not change, and give two meshes of a group different states to force the fallback. It should also mix passes within a group, and check that freeing the model releases the merged buffers. A benchmark that counts draws per part of the battle frame would show where the savings land.